When the program lives in a folder whose name isn't UTF-8 (a Windows archive unpacked with Russian names left as CP866 bytes), it can't use that folder. Started through a link, it copies config.ini and Files from the current folder into the user's folder. It should refuse, explain why with the bytes escaped, and touch nothing.

The file I'm editing is a test-support header. It already holds a temporary-folder helper and runPython. The new tests need a real folder whose name is "Программа" spelled in CP866 bytes, placed inside a temporary parent. QTemporaryDir and QDir work with QString, and a name that isn't UTF-8 can't round-trip through QFile::decodeName, so I'll add a small Cp866Folder class. It builds and removes the folder by its raw bytes and writes files into it by byte paths. It exposes name(), the full path in system bytes, which the tests need for symlink, folderFromSystemName and escapedSystemName. It also exposes parent() as a QString, so the tests can build the expected escaped text.

write() takes an ASCII relative path, creates the intermediate folders, and takes a mode, so the executable can be copied in as 0755. Copying and assignment are deleted because the destructor owns cleanup. Without that, a copy could delete the folder twice.

The .cpp still has to implement this with POSIX calls. Cleanup needs a bytes-level recursive removal, because QTemporaryDir probably can't remove a child whose name doesn't decode.